The margin and free-field checks for drawings decide in two places, written out twice, whether a primitive can be seen on a white page. The two copies can drift apart the next time someone edits one of them. The test for whether a line segment enters a box also has its own private clipping loop, although the dials code clips segments against rectangles too. I want each of these rules to live in one place, so the overhang measurement and the free-field check always agree on what counts as invisible. Behaviour should not change.

Right now `ueberstand` and `feldFrei` each test the same thing inline. A primitive counts as a fill if it is a `FillRect`, or a `Polygon` with a clear pen. A fill is skipped if its brush is white or clear. Anything else is skipped if its pen is clear or white. The two copies match today, but nothing keeps them matched. The comment explaining the rule, that white on the white page is not seen, sits only above the copy in `ueberstand`. I'll move the test into one small helper in the anonymous namespace, keep the comment with it, and have both loops call it. The condition and its ternary stay exactly the same, so the fill/stroke split and the white-or-clear rules are unchanged.

`streckeImFeld` is a hand-written parametric clip. It works through the four box sides, rejects early when the segment runs parallel to a side and lies outside it (`p == 0`, `q < 0`), and narrows `t0`/`t1` until `t0 > t1`. The dials code already has a rectangle clipper in `dials/Clipping.h`. I'd rather delegate to that, `streckeImRechteck`, than keep a second copy of the same algorithm. I'll keep `streckeImFeld` as a thin wrapper so its callers and its argument order stay as they are. It will start `t0` at 0 and `t1` at 1 and pass both to the shared routine. I'll check that routine's signature to see how it takes the interval; it probably narrows it in place and returns whether any part is left. I'll also check its comparisons: strict `t0 > t1` and strict `q < 0`. Otherwise a segment that only touches the box edge, or lies along it, would change from entering to not entering. The include has to be added at the top of this file.

The edge cases to watch are a zero-length segment (every `p` is zero, so it enters only if the point is inside or on the border), segments along a box edge, and segments that start or end exactly on a side. A primitive whose pen is clear but which is neither a polygon nor a `FillRect` still counts as a stroke and is skipped, not treated as a fill. That oddity stays as it is.

Tests should pin down that `feldFrei` and `ueberstand` ignore the same primitives: a white `FillRect`, a polygon with a clear pen and a white or clear brush, and a line drawn in white. They should also pin down that a coloured primitive of each kind still counts. For the segment test, cases should cover a segment crossing the box, one fully outside, one parallel and outside, one lying on an edge, and a degenerate point inside and outside. The results should be the same as before the clipping moves.